The windowing layer's window and cursor registry is an ordinary function-local static, so it is destroyed at process exit. Code that still runs during teardown and touches windows or cursors could then hit freed state. It should stay usable until the very end, as other process-wide values are meant to.

Right now Ui() returns a function-local static UiState, and the struct sits in an anonymous namespace. That object holds the window and cursor maps plus the current cursor. Its destructor runs among the static destructors at exit, so any exit-time caller of Live() or the cursor functions could reach a destroyed map. Other state in the layer already uses a heap-allocated, never-freed singleton, and I am moving those onto one shared ProcessWide<T>() helper. Putting Ui() on it as well gives one rule instead of a separate hand-written leak here.

I take UiState and Ui() out of the anonymous namespace so they have external linkage. core/state.h, which I now include, probably declares them next to the other process-wide values, and it cannot name something with internal linkage. kVisibleStyle and the helpers stay file-local. The object is never destroyed, and that is intended. A test should make and look up a window or cursor from an exit-time handler and check the registry still answers.